Marking an element tree currently does several jobs in one walk: it collects decision outcomes, resolves jumps and flags the texts under them. Jumps should be markable one at a time, in any order, with the same result the tree walk gives. Decision outcomes should be collected when the reader finishes each statement, not during marking.

Right now MarkElements switches on each element's kind. For ELT_DECISION it calls CollectDecisionOutcomes. For ELT_JUMP it sets j->target through FindAnchor and, when the anchor is found, passes inJump down. For ELT_TEXT under a resolved jump it sets TEXT_IN_JUMP, clearing the high bits unless the text is the popup-head exception. Because of that shape, the only way to mark anything is a whole-tree pass. I want jumps to be marked individually, probably as the reader notes them, and I want decision outcomes collected where the statement completes. That means the decision case leaves MarkElements, and its header comment has to say the reader now does that work.

I'll pull resolveJump and markJumpText out as helpers and keep MarkElements as a thin walk over them. MarkJump then resolves a single jump and flags every text below it. Marking is independent per jump, so order shouldn't matter. Nested resolved jumps set the same TEXT_IN_JUMP either way, though the popup-head exception needs care. The test should compare MarkJump over each noted jump with MarkElements on the same tree. It should cover targets, text states, the popup exception, texts after an ALT, and jumps inside popup bodies, which the tree walk doesn't reach.